Help topics are tied to windows, panes, menus and dialogs with bare integers scattered across the main window, the entry pane, the options dialog, the game window and the search and indexing progress forms. Nothing in the code says which number means which topic, and the same number is easy to mistype or confuse with a neighbouring argument. Every place that picks a help topic should name it, so a reader can see at a glance which help page opens on F1. The numbers the help file expects must stay the same, and so must the behaviour users see.

Today the main window sets its "HelpContext" property to 2, the control bar to 3, the two toolbars to 4 and 5, the word grid to 6, the entry pane to 7 and the input box to 9. The menus in buildMenus pass 11 through 15 to title and add, with 16, 21 and 19 for the three Tools items. Help1Click calls HelpRouter1->HelpContext(1). Other forms do the same: the options dialog uses 19 and 22, the game window 18, and the article view in TFrame2 uses 7 again. These are topic ids in the help file. Nothing in the source names them, so checking that a widget opens the right page means cross-referencing by hand.

The risk is real in the progress forms. TSearchForm passes 15, 10000, 16 to TProgressForm and TIndexingForm passes 16, 1000, 17. Only the last argument is the help context. So 16 means the full-text search topic in one call and an unrelated argument in the next. A named constant for the help argument removes that ambiguity.

I'll collect the ids as named constants under HelpContextId in foundation/helpfiles.h: Contents, MainWindow, ControlBar, CommandToolbar, DictionariesBar, WordList, EntryPane, InputBox, the five menu ids, FullTextSearch, Indexing, GameWindow, Options, GameCommand and DictionaryParts. Each keeps its current number. I could add a lookup table keyed by object name instead, but that would move the wiring away from the widgets and change how the router finds a topic. I only want names, not new mechanics. The constants also have to behave like plain ints. They go into setProperty through QVariant, into the add and title helpers, into HelpRouter1->HelpContext and into TProgressForm's constructor. A scoped enum would be stored in QVariant as its own type, so reading the property back as an int could change. Plain integral constants avoid that.

The one value I leave as a literal is the 0 on ZorvalinintheWeb1. It has no topic of its own, and 0 probably means "fall back to the menu's context". A comment at the call says so. Giving it a named id would suggest a topic that doesn't exist. The Tools menu also mixes ids: the menu itself is ToolsMenu, but its items point at FullTextSearch, GameCommand and Options. The Options item and the options dialog must share one constant, so F1 on either opens the same page. Likewise the entry pane frame and its article view both use EntryPane.

The files that didn't include the header before need it: the TFrame2 source, fsearch and findex. The options, game and main window sources still need a check that they include it, directly or through another header. I should also confirm that 8, 10 and 20 are really unused, or at least not referenced from these sources, before deciding whether they deserve names.

A test should pin each constant to its old number, because the compiled help file depends on those numbers and a renumbering would break help without breaking the build. It should also build the main window and check that the "HelpContext" property on the window, the control bar, both toolbars, the grid, the entry pane and the input box reads back as the expected int. If practical, it should check that the search and indexing forms report FullTextSearch and Indexing as their help context.